On high-DPI displays, the window caption buttons (minimize, maximize, close and so on) look blurry. Their pictures are drawn at the logical button size and then stretched up. They should be drawn at the display's scale so they come out crisp, like the rest of the scaled UI.

Right now CaptionButtons::make builds each PicButton's images by loading captionImagePng(which). That gives one PNG per caption image, drawn once per process at scale 1 and cached for good. On a scaled display the button is larger in device pixels than the bitmap, so the glyphs get upsampled and turn soft. The framework context already knows the scale, so I want to read ctx->scale() once in make and hand it to captionImagePng through the load lambda. That needs the FrameworkContext header.

The cache becomes keyed by scale, so each scale is still drawn and encoded only once. Images drawn at different scales never mix. The bitmap carries its scale, so the stretch path in drawImage should use the logical size to map it back over the button. A test should check that at scale 2 the encoded PNG has twice the pixel dimensions and still fills the button exactly.